In the terminal page's record tables, a keyboard user moving with the arrow keys cannot see which row they are on. Nothing is selected and the style's focus mark sits on a single cell. The current row should be visibly framed across the whole row, and the frame should appear and disappear as the table gains and loses focus.

RecordTableView currently installs a local ToneDelegate that only recolours text by CellTone; everything else is left to the style. With NoSelection set, the keyboard's current index has no visible row-level cue. The plan is for RecordCellDelegate to draw cells from the model's roles, including a frame around the current row when the view has focus, so the header comment should say the delegate draws cells rather than that text follows CellTone. The compact tables are probably moving to the same delegate.

A frame that spans every cell of the row breaks Qt's default repainting. When the current index changes, Qt updates only the old and new cells, so the rest of each row keeps a stale frame. Focus in and focus out need the same fix, because the frame depends on focus. I'll override currentChanged, focusInEvent and focusOutEvent. Each calls the base class and then updates the whole viewport. That is simpler than working out the row rectangles and costs little for a fixed-height table.

A test should pin down three things. First, moving from one row to another clears the frame from every cell of the old row. Second, the frame disappears when focus leaves the table. Third, it comes back when focus returns.